The simulator tracks whether plug-in or host code is running through two separate guard classes. They are near-identical copies that differ only in the value they set. Merge them into one guard that names which side runs, so the logic lives in one place and the two cannot drift apart.

Today PluginCode and HostCode each capture pluginRunning into outer_ when constructed. PluginCode then sets the flag to true and HostCode sets it to false, and both destructors restore the saved value. That restore is what makes nesting work: the plug-in calls into the host, the host yields or calls back, and the flag unwinds correctly. The two classes repeat the same save/restore logic, so a fix to one could easily be missed in the other. I'll replace them with a single RunningCode that takes a Side enum, plugin or host. Its constructor sets pluginRunning to whether the side is plugin, and it stores the previous value in outerWasPlugin_, a name that says what the bool holds. I'm keeping it non-copyable and explicit.

Every call site needs updating. That covers runFrame, sendKey, LinkedPlugin::unload and every host entry point such as scriptRegister, scriptWait, drawTexture and the native-call functions. The rest of the project probably needs a search for stray uses of the old names. A test should nest host inside plugin inside host and check inPluginCode at each level, including after each guard is destroyed.